Record breaks between records are encoded as rows whose Field and Info are both a line of stars. Any real value that happens to equal that text gets mistaken for a break: the JSON output splits a record there, and the table and tsv outputs do too. Breaks should be marked explicitly so that no data value can look like one.

Today this file has two places that use the star text. CollectLeaves pushes a row holding kSeparator in both columns before each object in an array. JsonDocument::AddRows calls IsSeparatorRow, which compares both columns against that text, to decide where one record ends. Because the break is in-band text, a leaf whose key and value are both sixteen stars closes a record. The star text belongs on the screen, not in the data, so the break should be its own flag on Row. That flag is record_break, built through Row::Break() with empty field and info. Comparing against a different sentinel string would leave the same collision in place.

Everything else that calls IsSeparatorRow moves to the flag as well: the table and tsv renderers, PickInstance, and the region loop. Once nothing uses it, IsSeparatorRow goes away. The screen list still draws stars through InsertRecordBreak. Tests should check that a break row is flagged and carries no text, and that a real value made of stars stays as an ordinary field in the JSON output instead of starting a new record.